Filling a sorted list box with many lines makes the display crawl. A found-list can take tens of thousands of lines in one search. Today each added line is placed in sorted order at once, and the view hears of it at once, so the view redoes its work line by line. We want a way to add a run of lines cheaply and have the view take them in a few batches. The list must stay exactly right for any code that reads it, and the view's selection and scroll position must not jump.

At present ListBox::Add places each line at its sorted place and calls NotifyList with a single index for each one. ListChange carries only a kind and one index, so an observer such as the renderer's model gets one kInserted per line. That is fine for a few lines and far too chatty for a bulk fill. The observer also has no way to know that a run of changes is going on. Even with faster storage, the cost of telling the view about each line one at a time remains.

I plan to give ListBox a nesting BeginUpdate/EndUpdate bracket and a separate AddBatched call that returns nothing, because it does not tell where the line went. While the list is updating and nothing is selected, a sorted list can keep such lines aside and place them all in one pass. Observers then hear a single kInserted with a count. I prefer this to making Add itself lazy, because Add returns an index, and existing callers and tests rely on that index being exact at once. The new kUpdating change tells the renderer that an update began or ended. The kBatched kind tells it lines are waiting without giving positions. kInserted's count covers items that end up at index and higher indexes, not necessarily next to each other, since a sorted merge scatters them.

The list must never look unplaced to a reader. Count() therefore includes the waiting lines, and every read first calls PlaceBatched through a const helper, PlaceBatchedForRead. That helper casts away const, which is justified because placing changes nothing a reader can observe. Selection, other edits and the outermost EndUpdate must also place the lines first, so indexes never shift under them. A line kept aside must land where successive Adds would have put it: after equal lines already there, and in arrival order among equals. Otherwise batched and unbatched runs disagree. A selected item or an unsorted list should skip the aside path entirely.

Tests should pin down several things. Batched lines end up in the same order a plain sequence of Add calls would give. Count is right immediately. Reads, selection and other changes place pending lines first, and the observer hears exactly one change for a batch. In the renderer, the shown rows must match Item(row) after batches, and the selection and scroll position must hold across an update.